When the station server cannot store a finished run, it only partly fails the run. The summary on the page turns a PASS or MARGINAL into ERROR, but the cached result JSON, the response chart and the verdict line in the log still show the pass. A unit whose result was lost must read as ERROR in every place it appears, the same way the command-line run finishes a unit. Also, forwarding a store's spool to its server currently happens before the verdict is published, so the operator waits on the network for a verdict that is already decided.

Right now `StationRunner::Conclude` builds a `RunSummary` from the unit and calls `history_.Record(unit, summary)` inside a try. If that throws, it sets `record_error`, logs the failure and, for Pass or Marginal, rewrites only `summary.verdict` and `summary.error`. The unit is left alone. Then `results_.Add` caches the JSON and SVG and `VerdictLine(unit)` is logged, both from the unchanged unit, so they still say pass. `StoreRunHistory::Record` also records into its in-memory list, keeps the unit and forwards the spool all in one call, and that call runs before `events_.Publish("verdict", ...)`.

I want the keep step to change the unit itself, before anything shows it. So I am splitting the history interface into `Keep` (returns an empty string on success, else the reason), `Remember` (lists the final summary with `ended_at`) and `Forward` (sends the spool on afterwards). Conclude then hands the unit to the shared finishing routine the CLI now uses. That routine gets an ordered set of sinks: first the keep sink, labelled "result not stored", then the cache and the log line as show sinks. It probably turns a pass into ERROR when the keep fails, so both show sinks and `SummarizeRun` see the final verdict. I could instead patch the summary and then also patch the unit by hand in Conclude, but that would repeat logic the CLI needs too, and the two paths would drift apart. `record_error` and the log line stay as before, filled from the keep message. `Remember` runs whether or not the keep worked, so the page still lists the run. `Forward` moves to after the publish. `MemoryRunHistory::Keep` always succeeds. The server also moves from `TestUnit` to `RunUnit`, and the history tests move to `Keep` plus `Remember`.

A test should use an unwritable sqlite path and check three things. `Keep` returns a non-empty reason. The run still appears in `Recent` as ERROR. The cached JSON and the verdict line also say ERROR.